The compare-run tests cover the "source is older than the target" question and the difference report only on separate, small trees. Nothing checks what happens when a user answers Yes to that question during a compare. The run should go on, log the answer, and produce a report that counts and lists the older file next to the other changes. The declined path also needs to hold on a tree with many kinds of differences. I want one scenario that covers both answers on the same tree, so the question and the report are shown to work together.

Today there are two separate tests. CompareRunReportsAndListsTheDifferences builds a tree with a changed file, a new empty folder, a new 3000-byte file, an extra target file and an extra target folder. It runs a compare through a preset whose target ends in a separator and checks the Reported outcome, the summary box and the grouped lists. OlderSourceIsListedOpenedAndAskedEvenWithoutStops builds a tree whose only difference is an older source file. It sets noStopOnError, answers No, and checks the Declined outcome, the "Aborted !" line, the opened ReverseList.txt and that file's rewritten contents. Neither test covers the Yes answer, so nothing shows whether a compare that passes the older-source question still builds its report correctly.

I plan to merge the two into one test on one tree. I add log/ReverseList.txt with stale contents, plus an old.txt pair where the target copy is newer, to the rich fixture. The first run keeps noStopOnError at 1 and answers No. That shows the question is still asked when stops are off, even with many other differences present. The run ends Declined with the same log shape as before. The same open-and-rewrite checks on ReverseList.txt still apply: the opened path, and contents of exactly "old.txt\r\n". The stale "earlier" text must be replaced, not appended to.

Then I queue kIdYes and run the compare again through the preset with the trailing separator. I chose a second run on the same tree over a separate Yes-only test. It pins the interaction on the exact fixture that drives the report, and it shows a declined first run leaves nothing behind that changes the second one. The expected boxes become the question followed by the report. The log gains a separately stamped block with the question followed by "YES", placed between "Compare Preset 5 Start." and the report block.

The report counts must move to match old.txt. The summary becomes 4 updated items, 4 extra files and 1 extra folder. The extra-file list gains old.txt between changed.txt and extra.txt, which follows the existing order. The update list grows to 3, with old.txt after new.bin. So old.txt shows up in both groups, just as changed.txt already does. The doubled separator in the listed paths stays, because the same preset target is used. "CopyTotalDataSize = 2KB" is unchanged, since the one-byte old.txt probably does not move the rounded total. I still need to confirm that against the size formatting.

Some edge cases need care. noStopOnError stays at 1 for the second run, so the question appearing there also confirms it ignores that setting. I do not re-check ReverseList.txt or ui_.opened after the Yes run. The first run's checks carry that behaviour, and adding more would tie the test to details I have not decided to pin. It probably matters whether the box expectations in Check are cumulative or per run. The second list starts with the question again, which fits either reading, but I should confirm how ui_.boxes is reset before settling the expectations. The closing check that dst/changed.txt still reads "old" stays as it is, since a compare changes nothing even after a Yes.

The test should pin down several things. The question is asked whatever noStopOnError is set to. No gives Declined with the abort line and a rewritten, opened ReverseList.txt. Yes gives a stamped "YES" line and then a full report, with the older file counted and listed in both groups. No file in the target changes.